Device names and other short strings that the native audio layer returns to Java come out garbled when they contain characters outside the Basic Multilingual Plane, such as emoji. Java should receive the exact text that the native side produced, even for device lists and names with unusual characters.

Today `shortText` and `nativeListDevices` fill a char buffer from the native library and hand it straight to `NewStringUTF`. That call reads its input as modified UTF-8, not standard UTF-8. A four-byte sequence, as used for characters beyond the BMP, is not valid there, so those characters come through mangled. Device names and UIDs from the OS can contain such characters, so the Java side sees broken strings.

I plan to route both returns through one shared helper, `javaString`, in the JNI support code. For pure ASCII input it keeps the fast `NewStringUTF` path. For anything else it copies the bytes into a byte array and calls Java's `String(byte[], Charset)` constructor with `StandardCharsets.UTF_8`, so the JVM's own decoder does the work and replaces malformed bytes. I prefer this to hand-converting to UTF-16 in C++. On failure it returns null with the JVM's exception pending, and the callers should tolerate that. The empty-string early returns stay on `NewStringUTF("")`. A test should check that a device name containing a four-byte character, and one with an invalid byte, both arrive correctly in Java.